When the Tarnwick API returns a signing policy with no public key, or with RSA details lacking the exponent or the modulus, mapping it into a frontend certificate fails late, at a record guard. The message and the step are then not the ones the platform gives, where decoding a null Base64 string fails at once with "Value cannot be null. (Parameter 's')". As a result, other missing fields can be reported first. These required Base64 members should fail at their own decoding step, with the decoder's own error. A missing certificate should still be accepted.

Today MapSigningPolicy decodes CertificateBytes and PublicKeyBytes through DecodeBase64OrNull, which turns an absent text into null bytes and moves on. The RSA branch does the same for PublicExponent and Modulus. So a missing public key only shows up later, probably at a guard on the certificate record, with "[NullGuard] PublicKeyBytes is null. (Parameter 'PublicKeyBytes')". Meanwhile other checks can fire first: AssertNotNull on sp.RsaParameters, or probably the project slug guard. The error ordering is therefore wrong, not just the wording. The cause is that optional and required Base64 members go through the same lenient decoder.

The code suggests an easy alternative: an AssertNotNull on PublicKeyBytes before decoding. That would fix the step but still yield a NullGuard message, not the decoder's. What I want is to behave as the platform decoder behaves on a null string. So I add a small required-decode helper that throws Core::ArgumentNullException("s") for an absent text and otherwise calls Core::DecodeBase64. Malformed text then fails with the decoder's usual message. I use it for the public key and for both RSA parameters. CertificateBytes stays on the lenient path, since a policy without a certificate is still mapped. In the RSA branch I decode the exponent and the modulus into locals before emplacing. Argument evaluation order in a call is unspecified, and I need the exponent checked before the modulus. The certificate is decoded before the public key, so a malformed certificate wins over a missing public key.

The edge cases worth covering are these. An absent public key must beat absent RSA parameters and an absent project slug. A malformed public key must also beat absent RSA parameters. A malformed certificate such as "MAA" must beat a missing public key. A missing exponent or a missing modulus on its own must give the null error. A malformed modulus like "AA=A" must beat a missing project slug. A missing exponent together with a modulus of "@@@@" must report the null error, which pins the exponent-first order. A null certificate must still map successfully. The later NullGuard cases for project and policy slugs keep their existing messages.

In the test I replace the old expectation for "no public key" with the decoder's null message and add the cases above. I keep the two decoder messages as shared strings so every case compares against exactly the same text. Other paths that still report a NullGuard for PublicKeyBytes, such as reading certificate records from JSON, are separate and should keep their own messages. I only need to confirm that nothing else relies on the old late failure from this mapping.